When a sender address or subject fetched from the network contains a carriage return or line feed, the spam check writes it into pop.log as is. The text after the break then appears as a separate log entry that looks genuine. Each spam-check message should stay on one log line.

Right now TFrmSpam::CheckSpam hands a lambda to the classifier that passes every line straight to procs::WriteLog on ProgramDir + "pop.log". The address is first run through spam::CleanAddress, and judging by the expected text that lowercases it, but nothing strips line breaks. A sender like "a@b\n== Spamcheck: forged" therefore produces a line beginning "== spamcheck:" that a reader would take as a real entry. I could sanitize inside CleanAddress, but the subject reaches the log too and only the address goes through that function. The single place every message passes through is the log callback. So I will take the string by value there and replace each '\r' and '\n' with a space. That keeps the word boundary and leaves the rest of the text unchanged.

In the SpamClassify Rules table I am adding a case with that sender and an empty rule set. It expects outcome 1, probably the possible-spam result, and one log line reading "== Spamcheck: <a@b == spamcheck: forged> unknown and no recognised words, possible spam.", with no break in it. Whatever log sink the test captures with probably needs the same replacement for that expectation to hold, so that path still needs a look.